Our integration tests start the agent binary in several different ways. Some run it under an unshare/mount-bind shell line so it gets a private /var/lib, and others launch it bare, so they can touch the host's real state directory. Every test should start the agent the same way, with its fixed state directory kept private. A caller should be able to supply that directory when it needs to keep state across restarts.

In this file, startAgent builds a testutil::Subprocess around /usr/bin/unshare. It passes "--mount --propagation private", then a /bin/sh -c line that bind-mounts the given varlib over /var/lib and execs NB_AGENT_BINARY with -config. BootstrapAgent keeps the result as a unique_ptr<Subprocess>. The WebUI HTTPS and browser tests copy the same shell line. The Junos, SRLinux, IOS-XE, IOS-XR and VyOS tests run the binary directly, with no private /var/lib at all. Because the agent's state directory is fixed, the bare tests probably write into the host's /var/lib or collide with each other.

I'll move the unshare-and-bind wrapper into one helper, testutil::AgentProcess, in testing/testutil/agent_process.h. Its argv starts with the agent binary itself, then takes an optional env and an optional state directory. When the caller gives no directory, it probably makes a private temporary one, so the browser test no longer needs its own TempDir. This file keeps passing its varlib, and the HTTPS test passes its own because the restart must find the stored certificate. Fixtures here still use started(), readUntil, out() and pid(), so AgentProcess must still offer those. I'll check that pid() still gives the agent itself, since exec keeps the PID, and that any status readings taken from that pid stay valid. Tests should confirm that a restart with the same directory sees the earlier state, and that two agents with separate directories don't interfere.